When the capture stress run misbehaves, the log gives no account of what the random walk did. It does not show which buffers were queued and at what size, which state transitions were tried and what they returned, or how cancellations turned out. Each of these capture steps should leave a readable trace so a failing sequence can be reconstructed.

The capture loop in Stress picks a random action on each step. Cases 0 and 1 queue a buffer of RandomBytes size. Case 2 calls SetState with a RandomState. Case 3 cancels a random still-pending id when options_.revoke is set. Each case bumps a counter in figures_ and otherwise discards everything: the byte count, the NTSTATUS from SetState, and the result of CancelBuffer. When a run goes wrong, the counters say how many of each action happened but not what order they came in or how they ended, so the failing path cannot be replayed by hand.

I'll capture each value in a local, then pass a one-line summary to Note. For queues that is the id from ids.back() and the size. For state changes it is the prior State(), the requested state, and Hex(status). For cancels it is the id, the revoked count and the status. That requires the case 1 and case 2 labels to gain braced scopes for the locals. It also requires CancelBuffer to report a revoked count through an out parameter, so that signature and its other callers need checking. Logging before the call would lose the status, which is the whole point.